Verifying a register checks entries, releases, events and the chain ledger, but it does not check the packs and pack uses the register now holds. A register whose pack records are damaged or inconsistent can therefore pass verification. Verification should cover pack records too, so that a clean report means the whole register was checked.

verifyRegister runs the chains to completion and then goes through verifyReleases, verifyEvents and ChainLedger::verify in a short-circuit chain. Each step fills in the shared report and records, and the function returns the report early when a step returns false. The register has since gained operator accounts, packs and uses, probably through PackStore and related classes, and none of them are covered by that chain. I am putting pack checking in its own unit, PackVerifier::verify, which takes the CycleRegister, the report and the records. Folding it into verifyEvents or ChainLedger would be the alternative, but pack checks need more than the database handle those take.

I am placing it after events and before the ledger. A fatal pack failure then stops the run the same way the other steps do, and the ledger still runs last over whatever records have been collected by then. One thing I still need to confirm is whether the ledger depends on records the pack step adds. Tests should cover three cases: a register with no packs still verifies exactly as it does today, a corrupted pack or use gets reported, and a fatal pack error returns early without reaching the ledger.